When every song in the Songs folder is unplayable, such as files of zeros named .mp3 from a preallocated download, pressing start should walk through them one per tick. Each file gets its failed open and its log line, and then "No Songs Found" appears. Nothing today checks this from end to end through the host. A chain of large bad files could then stall the game in one long tick, or drop a file's report, without anyone noticing. A regression test and a timing measurement are wanted.

The real-playback tests drive the host with a script and read back a transcript in which each line carries its tick. None of them covers a start whose songs all fail. The behaviour I want to pin is that a tick opens one song at most and the content check refuses a zero-filled file at once. So with six bad files, the failure for song i should land on tick 1 + i, and the "No Songs Found" message should land on tick 7.

I build the files with truncate to 100 MB instead of writing the bytes. That gives sparse files of zeros that are cheap to make, yet large enough that a check reading the whole file would show up. That means adding unistd.h. For each file I search forward from the last match for two lines: the mci open failing with MCIERR_INVALID_FILE on the alias Song, then the "log -" line for that path. Searching from the last match holds the order, and SCOPED_TRACE names which file went wrong. The script is tick, random 0, press X, tick 8, run with --audio null. Eight ticks is enough room for the chain to finish without padding the run.

Tick numbers alone do not show whether one tick is slow, so a benchmark goes alongside the test. It uses the same six 100 MB zero files through the mpv MCI device. It reports the slowest tick and the ticks per chain, looping while startChain.pending, and the benchmark file's header list of scenarios needs a line for it.